Writing a file safely by replacing it only works today when the caller already holds every byte in one buffer. Callers that produce output in pieces, such as serialising a large world section by section, must first collect everything in memory. I want a way to open a replacement for a destination path, write to it in several steps, and then make it visible under the final name in one step. If the caller gives up, or any step fails, the old file must stay untouched and no temporary file may be left in the folder.

Right now `WriteFileReplacing` does everything in one call. It asks `OpenTemporary` for a new file with a short random hex name ending in ".tmp" in the destination's folder, opened with "wbx" so it never reuses an existing name. Then it writes the span, flushes, calls `fsync` when `VICINARA_HAS_FSYNC` is defined, closes the file and renames it over `path`. A local lambda, `fail`, closes the file, removes the temporary and builds a `CannotCreateFile` error. The cleanup lives only inside that single function call, so nothing can hold a half-written replacement across several writes.

My plan is to pull that state into an object that owns the open temporary file, its name and the destination path. It gets a constructor that opens the temporary, a `Write` that appends a chunk, a `Commit` that does the flush, fsync, close and rename, and a destructor that throws the work away. `WriteFileReplacing` then becomes three lines on top of it, so current callers see the same behaviour and the same errors. The shared cleanup goes into one `Discard` method: close the handle if it is open, remove the temporary with the non-throwing `std::filesystem::remove` overload, and clear the name. Because of that overload, the destructor can call it without any risk of throwing.

`OpenTemporary` will return a plain `std::FILE*` rather than `FilePtr`. The object has to decide itself when the handle is closed and whether that close succeeded. In `Commit` I need `fclose`'s result, and `Discard` must close without looking at it. Keeping one raw pointer that both paths null out is easier to reason about than switching between `release` and `reset` on a smart pointer. The catch is that copying the object would double-close, so its declaration in the header must forbid copies. Whether a move is worth supporting still needs a look at the likely callers.

The ordering inside `Commit` matters. I null `file_` before calling `fclose`, so a failing close followed by `Discard` cannot close the same handle twice. On a rename failure I take `ec.message()` into a local string before discarding, and then throw with it, so the reason reported stays the rename's own. After a successful rename I clear `tempName_`. Otherwise the destructor would try to remove a name that no longer belongs to us, and in a rare case another writer could have created a file under that name by then.

Misuse has to stay well defined. A failed `Write` discards everything, so later calls find `file_` null. Another `Write` then throws with `EIO`, since errno was reset to zero. `Commit` on a discarded or already committed object throws with `EBADF`, and `Discard` has nothing left to remove. Writing an empty span is a no-op, which keeps the old behaviour for empty files. Errors where errno stays zero still fall back to `EIO`, as before.

Tests should check that several chunks written and then committed produce exactly their concatenation. An existing destination must keep its old contents until `Commit` runs. Destroying the object without committing must leave the destination alone and no ".tmp" files in the folder. Committing twice, or writing after a commit, must throw the "cannot create" error. The existing tests for `WriteFileReplacing` should pass without changes.